The playlist list box currently does everything itself: it owns the model, the player, the buttons' commands, the settings and the menu. The recorder window talks to it through numeric command ids. Split the playback and list management away from the widget so the window and its tests drive the playlist through a clear interface. The list box should stay a plain control.

Right now RecorderDialog grabs control 1011 as a PlaylistBox and treats it as the whole playlist. The play, stop and pause buttons call OnCommand with their ids. SetSettings, SetLoopSource, Initialize and the status and position windows all go to the box. A commandIssued signal routes CmdRecorderStop to button 1022 and sends every other id back to the box. addRecording, playlist() and OnDestroy's Shutdown also go through the box. I want a PlaylistPanel that the window owns with a unique_ptr and builds over the box. The header forward-declares it next to PlaylistBox and exposes playlistPanel() after saveFlow(). Tests keep playlistBox() for focus and key clicks.

The buttons connect straight to member functions, so the id switch goes away. The box only emits pauseRequested and recorderStopRequested. I keep m_playlistPanel declared after m_playlist and before m_mixerPanel. Tests should pin down a few things. AddRecording and the player work through the panel. Enter plays the selection, and stop (1023) ends playback. Closing while the playlist plays and loads leaves nothing behind. The popup menu now comes from the panel's actions.